When a Wi-Fi scan fails and Wi-Fi does not read as off, the network page shows nothing to the person. The failure is only logged and fed into the refresh outcome. The page should show the scan error as a notice and clear it once a later scan works. That way a missing or broken network service is visible instead of an empty list.

In NetworkPane::apply_status, a failed status.networks today only logs a warning and turns `refreshed` into a failure outcome. As far as I can tell, that outcome matters only when a refresh was requested, since `state_.refreshing` gates what follows. A background scan failure therefore leaves the list stale with no sign of trouble. While Wi-Fi is enabled, that failure is the only hint the backend service is gone. I will put the error text up with set_notice. I need to remember which notice is mine, so I am adding a `scan_failure_notice_` member to the class.

Edge cases come next. I will not overwrite a notice the person already has, so I only set mine when no notice exists or the current one is the earlier scan notice. I skip it entirely when `wifi_enabled` is 0, because then a failed scan is expected. On a successful scan I clear the notice only if it still equals the stored text, then forget that text. Tests should cover the notice appearing on failure, clearing on success, staying off when Wi-Fi reads as off, and never replacing an unrelated notice.